The company record tables are fixed-size arrays paired with loose integer counts such as AccountCount and JournalLineCount. Any code can write a count directly, so nothing keeps it from passing a table's capacity or from drifting away from the rows actually in use. Each table should carry its own count and keep it within capacity. The familiar count names should stay available to callers for reading. Benchmarks and tests that build sample companies have to keep working.

Today CompanyData holds each table as a std::array sized one past its maximum, with a separate int count beside it. Code fills a table by writing the count and then the rows, or with a pattern like Accounts[++AccountCount]. Nothing ties the count to the array, so an overflow or a stale count goes unnoticed. Documents, special journals and the bank rec's journal checks have the same pairing for their own lines and columns. I am putting each table into a FixedTable that owns its rows, numbered from 1, and a count capped at the capacity. I keep AccountCount() and the other names as read-only accessors, because reads are spread everywhere and that keeps the churn small. Writes have to go through the table instead: setCount(n), append() or clear().

This benchmark's sampleFile builds a company with 60 accounts, 40 customers, 40 vendors and 400 journal lines. It switches to setCount on each table, and its account and journal loop bounds and the modulo in the account lookup call AccountCount() and JournalLineCount(). Rows past the count must stay readable and writable. The defaults test writes InventoryTransactions[2] beyond a count of 1, so element access should not be limited by the count. Tests should pin down that ClearAllData brings every count back to zero and that the benchmark still fills the journal to MaxJournalLines.